The screenshot tool for the QR label page no longer builds. MainWindow has stopped exposing the QR page and QR cloud-configuration widgets as flat members and now groups them per page. The radio-group widget header has also moved out of the app pages folder into the shared UI folder. The tool should compile again against the current MainWindow. It should still press the same buttons and switch the upload method to FTP, so the four screenshots it produces for documentation stay the same.

The tool starts the app with the host's command line. After a short timer it takes a screenshot, clicks btnDruckStartQR and takes another, then clicks btnConfigQRCloud and calls setItemIndex(0) on rgrpUploadMethod before the last shot. It reaches all three through `window.` directly and includes RadioGroup from app/pages. The window now holds these widgets in page structs. The tests already read them as `window.qr.*` for the QR page and `window.qrConfig.*` for the cloud configuration. The header now lives at ui/RadioGroup.h. So the old member names and the old include path are probably what break the build.

The fix is to follow the same access paths the tests use. btnDruckStartQR and btnConfigQRCloud go through `qr`, and rgrpUploadMethod goes through `qrConfig`. I also switch the include to ui/RadioGroup.h. A reflective lookup by object name would avoid tying the tool to the struct layout, but it would hide renames until runtime. The explicit members fail at compile time, which is what a documentation tool wants. QrConfig now connects directly to RadioGroup::itemIndexChanged, so setItemIndex(0) should still trigger ShowUploadMethodFields. The FTP screenshot should therefore still show the FTP fields.

This tool calls InstallStartSequence with `window` and doesn't construct StartUp itself, so the StartUp reference-constructor change doesn't touch it. I should still check that nothing else here depends on the old flat members. While I'm in the file I'll reflow the long usage comment and the environment lookup to the line limit. There's no test for this tool. Checking it means building it and running it against the demo installation to confirm the four PNGs still appear.